The transition tests still set up and check game state with bare numbers. They write `vsComputer = 0`, `playerChar = {1, 1}` and expect `{0, 2}`, and their duel result cases use a plain int row of 0 or 1. Elsewhere the game now gives names to players, characters, result rows and the versus-computer flag, and the state fields probably take those kinds, so these tests either no longer compile or read as riddles. I want them to say in named terms what they set and expect: who plays whom, against the computer or not, and which result row the duel ends on.

The transition tests currently poke `g.menus.vsComputer` with 0 and 1, set `g.menus.playerChar` with raw ints, and compare it against `std::array<int, 2>{0, 2}`. The "after a duel" table carries `int resultRow`. The shared header explains that each kind of number is a scoped enum brought in with `using enum`, and that a raw number is refused where a field takes one of those kinds. If the menu and duel fields now hold characters, players and result rows as such kinds, an int no longer converts into them. Comparing an `array<int,2>` against an array of characters would fail too. So the tests have to name their values, and they also read better that way. The comment says the story duel is "the brother against the master", so the expected characters are written as `kCharBrother` and `kCharMaster` rather than 0 and 2.

`vsComputer` looks like a yes/no flag. The duel screen tests already treat it as `bool`, so I set it to `false` and check it with `EXPECT_TRUE` and `EXPECT_FALSE`, not `EXPECT_EQ` against 1 or 0. The starting characters {1, 1} become `{kCharSister, kCharSister}`. For the expected pair I use `std::array{kCharBrother, kCharMaster}` and let class template argument deduction pick the element type, so the test doesn't repeat the enum's name and stays correct if the field's type is spelled differently. I could have cast with `number()` and kept comparing ints. That would keep the raw values readable, but it throws away the point of the names and hides a kind mismatch, so I'd rather compare the kinds directly.

In the result-row table, row 0 means player 1 won and row 1 means player 2 won. The duel screen test maps those rows, for a game between two people, to `kResultPlayer1Won` and `kResultPlayer2Won`, and uses `kResultComputerWon` for the third. The `kMenuVsComputer` case here used row 1, so I keep it as `kResultPlayer2Won` to preserve the exact value the test exercised. The menu still hands over to the menu transition whatever the row. The field `resultRow` in the case struct becomes the `ResultRow` kind, and whatever assigns it into `g.duel.resultRow` then needs no cast, though that part of the test still needs a look.

The tests should pin down the same facts as before, only by name. Skipping the opening has to lead to the rules screen with brother versus master against the computer. A versus duel has to leave the computer out. Each combination of mode and result row has to hand over to the expected next event or transition. No behaviour in the game itself changes, so the existing assertions on music, pieces and screens stay as they are.